Internal constants and file-local globals in this file use a "k" prefix, while the rest of the code base is moving to plain camelCase names. Rename them to match, so that naming reads consistently across files. Behaviour must not change.

In this file the anonymous namespace holds kLongestKept, set to 200. temporaryName uses it to cap how much of the last path part it keeps, then backs off so it never ends inside a UTF-8 sequence. The "k" prefix is the only thing out of step. The same cleanup is going on across the project: kLargestWrite, kStdinChunk, kCreateAttempts, kWritePiece, kDigitCount and g_tables all lose their Hungarian-style marks. So I rename the constant to longestKept and leave its value, its comment and the truncation logic alone.

Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. The only uses to update are the declaration and the one line in temporaryName. I keep the rename to exactly that and don't touch the UTF-8 back-off loop or the seeding code. No new test is needed. Existing tests of temporaryName should still pass unchanged, especially around long names and multibyte characters near the cut point, and that shows behaviour stayed the same.